The tests and playback code no longer build cleanly under a stricter compiler setup. In the player test, the call that opens a remote playlist passes an empty brace list for the headers argument, which the compiler cannot resolve. The test suite should build again, with unchanged behaviour.

The test that checks a remote playlist naming a local file is never read calls openStream with the origin-prefixed path, an empty brace list for the request headers, and 0. An untyped {} only works when overload resolution can pick out one best parameter type for it. My guess is that openStream has more than one overload, or a parameter type that {} doesn't pick out clearly, so the call is ambiguous. I still need to confirm that against the declaration. Spelling the argument out as an empty QList<QPair<QString, QString>> removes the ambiguity and still sends no headers. Adding a cast or a default argument to the controller would change production code just to suit one test, so I'll keep the fix inside the test.

This belongs with the rest of the build cleanup: range loops that take a reference instead of copying, a raw string whose delimiter clashed with its own contents, a const_cast in a const accessor, and Q_EMIT in place of emit. Behaviour must not change. The test should still wait for the controller to go idle or report an error, and it should still confirm the local file is never opened.